The night soak drives a whole night of unattended logging through the program, with line faults, hang-ups and scheduled saves. It never covers a common case: a user opens a modal window, such as the About box, and walks away. The window's timer then fires inside Qt's modal loop instead of the main one, and nothing shows that logging, continuous saving and the scheduled saves still come out right. I want the soak to leave the About box open for a stretch of meter time, sized from the command line (an hour by default, zero for none). Every existing check must still pass, and the run must fail if the box never actually opened.

Right now the main loop of `night_soak` is a bare `while (tick() < night_ms)`. Every tick runs from the top level, so the acquisition session is only ever ticked from the main event loop. In the real program the window's timer also fires while a modal dialog runs its own loop, and a dialog the user leaves open can stand for a long time. Nothing in the soak reaches that path. Reentrancy trouble there, or records held back until the box closes, would go unnoticed.

I'll open the box the way a user would, by triggering the `AboutBrinmar1` menu action on the form. Triggering it probably runs the dialog's exec and blocks until the dialog closes, so the ticks have to start from inside that loop. Before the trigger I queue a `QTimer::singleShot(0, ...)`. That callback fires within the modal loop. It looks up `QApplication::activeModalWidget()`, records whether it is a visible `QDialog`, ticks until the end of the box's span, then rejects the box. I could call the ticks directly, or show the box non-modally, but then the ticks would not run inside a modal loop, and that loop is the thing under test.

The timing stays in meter time, like the other faults. The box opens at 45% of the night and stays open for `--box-minutes` minutes, read with `strtod`, 60 by default. Its end is clamped to `night_ms` with `std::min`, so a long box cannot run the night past its end. With the default eight hours, the box's hour ends before the second hang-up at 60%. With other lengths the box may overlap other faults, and the checks are meant to hold anyway. Zero minutes gives an empty span, `box_wanted` is false, and no box opens. The main loop becomes a `for` loop that opens the box once, on the first tick at or after the box's start and still before `night_ms`. Once the box closes, the loop simply goes on ticking from where the callback stopped.

A box that never appears needs care. If the active modal widget is null, the callback does not try to reject anything, and `box_was_open` stays false. The final verdict adds `box_was_open == box_wanted`, so a missing box fails the run, and an unwanted one cannot pass as wanted. I'll also count the ticks that ran inside the box and print them on the meter line. That way a reader can see the hour was really spent inside the dialog and not skipped. The usage text and the header comment need the new option and a paragraph on this fault.

Elsewhere, the acquisition session now appends unsaved records at once when the continuous file is chosen. It no longer waits for the meter to send again. The session tests' expectations change with that. It belongs with this change because holding records back across a dialog is exactly what a long modal wait would expose.

The soak's exit status is the test. With the default box, every record sent and not destroyed must be in the continuous file and the scheduled files exactly once, with the same values and in order. The spool and captures must still agree, there must be two hang-ups, both said by the tick that found them, the single continuous-save dialog must still appear, acquisition must still be running at the end, and the box must have been open. A run with `--box-minutes 0` should pass with zero ticks inside the box.